The GTK window display back end exposes two test-only members, NativeToplevel and NativeClientArea, that hand out raw GtkWindow and drawing-area pointers as untyped void*. Production code carries them only so tests can find a form's on-screen window. The back end's public surface should not need test hooks. Tests and outside tools such as accessibility software should still be able to tell which GTK toplevel shows which form window, without asking the display object.

Today the test helper ClientWindow takes the WindowDisplay and calls NativeClientArea, and CountScreenDifferences threads the display through only for that reason. Other test files cast NativeToplevel's void* back to GtkWidget* to raise the window or read its title. Once those accessors are gone from WindowDisplay, the tests need another way to find the window. I will have CreateFormWindow tag each GtkWindow with its TWindowId through g_object_set_data, under a public key constant WindowIdKey. The header can declare that key without pulling in GTK. A test-side Toplevel(id) then walks gtk_window_list_toplevels, compares the stored pointer against id, and frees the list. ClientWindow becomes the toplevel's bin child, relying on the drawing area being the window's only child. I could keep the accessors but move them somewhere private. Tagging the object is the better choice, because it also serves anything else that walks the toplevels.

There are edge cases. Toplevel and ClientWindow now return null when no window matches. Callers such as gdk_window_get_origin in CountScreenDifferences still assume non-null, and PumpUntil polls through gdk_window_is_viewable, so a missing window probably shows up as a GDK critical warning rather than a clean failure. The id is stored as a pointer-sized cast, so TWindowId probably has to fit in gpointer. Every caller drops its display argument, and the NativeToplevel casts become Toplevel calls. The existing on-screen, caption, mouse and key tests pin down the lookup, since each test first has to find its window.